The IPTC keyword builder used by the PSD writer reaches up into the shell's output-mode catalogue to get mode names and synonym and class words. That makes the file writers depend on a layer above them. The keyword code should instead get a mode's words from whoever starts the export. When no such words are supplied, the mode keywords are simply left out, and the other keywords are written as before.

Today AddTaskSpecificKeywords calls VorneskOutputModeName on doc->outputModeForTags. AddSettingsSpecificKeywords, for export kinds 2 and up, calls VorneskOutputModeName and addVorneskKeywords directly. So the iptc code includes shell/mode_catalogue.h, which inverts the layering. I could move the catalogue down, but it knows glue names and the scripting codes and belongs up in the shell. So I'll pass two plain function pointers instead, for the name and for adding the keywords. I'll keep them in a small struct declared beside PSDdoc. The document gets a copy so the task keywords can reach it, and the settings function takes a const pointer as a new parameter after exportKind. In the header I only need a forward declaration. The catalogue side can offer a helper that fills the struct from its existing functions.

Edge cases: the caller may give a null source, or either pointer may be null. In those cases the mode's name and words are skipped, but bricks/plates, grid, anamorph and glue keywords still come. The PSD writer call has to pass &doc->modeWords, and whoever fills the doc must set it. That spot still needs checking. Tests should wire in the catalogue source and keep the Mercator expectations. They should also cover a null source (only "grid", "graticule") and an empty source (no keywords at all).